The web update downloads whatever file the page points to, whatever its size. It should stop a download that announces or sends more than a sensible limit, and the settings file should be able to change that limit. Also, pressing Download again while a download is running should not start a second one.

Today TmxWebUpdate hands DownloadTheUpdate's transfer only a progress callback and an abort check, so nothing caps its size. An oversized or endless answer keeps writing to the download folder. I'll give the class a MaxDownloadMB field that defaults to a shared constant of 500, where 0 means no limit. I'll pass it to the transfer as bytes, clamping negatives to 0 and widening to int64_t before multiplying so the product can't overflow. I want a field and not a constant inside the downloader because the program reads the value from the settings key at startup and ignores zero or negative values. Tests can then also set a small limit.

The form also needs a guard. StartDownload can be entered again, and UpdateAvailable turns the button back on when the page is reread during a download. So a downloading_ flag keeps the button off. Tests should cover an oversize announcement, a body with no length that grows past the limit, and a button that stays off while a download trickles in.